The device text reader understands only tcp://HOST:PORT and aprsis://HOST:PORT connections. Users who run an AGW packet engine cannot name it as a device. agw://HOST:PORT should be accepted, and the error for an unknown scheme should list it among the understood kinds.

Today, an address such as udp://host:8001 is rejected with a message saying only tcp://HOST:PORT and aprsis://HOST:PORT are understood. Now that there is AGW link handling (AgwLinks, which takes incoming calls and refuses them when conok is off or the links are full), the parser has to accept agw:// as a third scheme. The rejection text has to name it too, so a user who mistypes a scheme sees every form that works. The test that pins that message must match the new wording exactly: "tcp://HOST:PORT, aprsis://HOST:PORT and agw://HOST:PORT are understood".

I keep the existing aprsis cases as they are. Those are the valid rotate.aprs2.net:14580 case and the missing-host case. The tcp bracketed IPv6 cases also stay untouched. The parser itself, and probably its other tests, still need a look. A valid agw://host:port case and a "No host given" case for agw are probably worth adding, following the aprsis pattern, once I confirm how the parser words them. Separately, AgwLinks should ignore a connect to a callsign it no longer holds, so a test there should check that nothing is recorded.